The page and book lists in the pad panel use a fixed 12-pixel row height. When the desktop supplies a larger window font, the text gets clipped or crowded. Rows should grow to fit the font, and keep their current compact height when the font is small.

Right now BuildPadPanel gives both cPageList and cBookList the window font and then calls SetItemHeight(12) on each. That number is fixed whatever the font turns out to be. Because WindowFont() probably follows what the desktop gives, a larger system font or a high-DPI setting yields glyphs taller than 12 pixels, and neighbouring rows overlap or cut each other off. I plan to measure the list's own fontMetrics() after setFont has run, so I get the height of the font actually in use. The row height becomes the larger of 12 and that measured height. Small fonts keep the old compact look, and nothing ever drops below the current minimum. Hard-coding some bigger constant would only move the problem elsewhere.

The measurement has to happen after setFont. The loop order already guarantees that. I need QFontMetrics and <algorithm> for std::max. A test should check that the item height is at least the font metrics height, and that it stays 12 for a small font.